When a prefab that entries create is removed, the confirmation box reads "Remove Leaf and the 3 entries creating it?". The "the" makes it sound as though the entries were already mentioned. The title should read naturally, as in "Remove Leaf and 3 entries creating it?".

In PrefabOperations::AskToRemove the box title is built from the prefab name, the count of entries, and "entry" or "entries" depending on whether there is exactly one. A fixed "the " sits before the count. The count of entries is new information in that question, so the article is wrong there, and it also reads oddly with the singular: "and the 1 entry". The fix is to drop "the " from the string and keep the singular/plural choice as it is. The TellUser message line that lists the owners is fine and stays untouched.

The dialog test asserts the exact title text, so its expectation has to become "Remove Leaf and 3 entries creating it?". The owner-list warning assertion keeps passing unchanged. A test with a single entry would pin the "1 entry" wording as well, if one does not exist already.